The command line and the main window each work out their own download settings, and they have drifted apart. A fast run started from the command line, or an update, does not behave like the same fast run started from the window. The clearest case is that the window reads album pages as HTML while the others do not. Rate limit, captions and in-flight count are also decided in two places. Both front ends should come to the same choices from the same inputs, so that users get identical results wherever they start a download.

Today `CommandLineRun::jobSettings` builds a `JobSettings` by hand. It hard-codes the source as `JobSource::MemberList`. It reads LimitRate and Captions from the settings file whenever the request leaves them unset, and InFlight as well when the run is fast. In fast mode it sets `pauseMs` to 0 and clamps the in-flight count to between 1 and `JobSettings::MaxInFlight`, falling back to `DefaultFastInFlight` otherwise. The window assembles its own settings separately, and it also hands its queue an HTML page reader. The cause of the mismatch is that there is no single place that turns "what the user asked for" plus the stored settings into job settings.

My plan is for each front end to fill in a plain record of its choices and pass it, together with the stored settings, to one shared builder. I want that over patching the command-line copy to match, because patching would drift again. Along the way I am renaming `MemberList`, since the value really means a page read in a pane nobody sees, and the command line and updates use it too. In the window, `job()` becomes an accessor that says it is the album's job. That means every call site in these tests changes, and so do the `settings.source` assignments. Edge cases I still need to check:
- The old stored-caption parsing accepted "sidecar" as well as "xmp". The shared reader probably needs to keep that.
- An in-flight count of 0 must still fall back to the stored value.

A test should run the same slow album twice: once with the window's settings, and once with command-line fast choices that do not get an HTML reader passed in. It should assert that the command-line run is whole, that it starts saving while still collecting, and that it makes the same number of pane loads and reports the same progress as the window run.